When a job runs through its stages quickly, the stage row on its card can light a different step than the one its status line names. For example, it may show the old step still carrying the pulsing ring while the status has already moved on. During registration the row should show the upload step, since registration hands out the upload addresses. The row should always agree with the status line, with the named step lit fully from the start and no other step pulsing.

JobCard::refresh passes job.stageKey() to setJob. The key can lag behind or differ from the label the status line shows, so the row and the status disagree. During a change, fromState returns the old state for every step that m_from holds, so a step that turns active fades in gradually. The pulse also keeps running while the old active step fades out: setJob checks m_from, and a Transition::ended handler stops the pulse afterwards. Meanwhile, failedStep has its own special case for the registration label.

I'll derive the step from the label instead. I'll look the label up in StageLabels::jobTable(): init maps to upload, config maps to no step, and a label of no stage (preparing, cancelling) falls back to the key. Then I'll feed the result to setJob and reuse it in failedStep, which maps an empty result to the first step. A step that is active in the new states skips the fade. Only the new active step carries the ring, which I'll expose as ringShare, so the pulse runs only while something is active and the ended handler can go. The tests script a burst of stages. At each change they check that the named step is shown active with full weight, the accent dot and the full ring, and that no other step carries the ring. They also update the existing ease test to expect that the new step is lit at once.